Today the program ignores any file names it is started with. Someone who opens an .obj, .ams or .wms file from a file manager, or types one after the program's name in a shell, gets an empty window and has to find the file again. Named files should open as a drop of each file would. An OBJ file is loaded on the "Import Meshes" tab and a game mesh is chosen on "Export Meshes", in order, with the last file's tab showing. Relative names count from the current folder. A missing file or an unsupported kind of file should each get a clear message.

At present dropEvent in Form1 does two jobs. It pulls a path out of the mime data with droppedFile, and then branches inline. If looksLikeObj is true, it asks mayReplaceImportMesh, switches SSTab1_ to kImportTab and loads the mesh. Otherwise it switches to kExportTab and calls chooseInputFile. That branch is the behaviour I want for command-line names, but it is welded to the drop event. So I split it into a private openFile(path) that dropEvent calls after acceptProposedAction, and add a public openFiles(paths) for the startup code to call. Wiring it into main probably still needs a look.

I could have made openFiles synthesise drop events, or parse arguments inside the Form1 constructor. Both are worse. A fake QDropEvent drags in mime plumbing just to recover a path. Constructor parsing would tie Form1 to QCoreApplication::arguments and make it hard to test. A plain list of paths can be fed straight from a test.

Drops arrive from a file manager as files that exist, but typed names don't. openFiles therefore checks each path with QFileInfo::isFile first. If that fails, it reports "<path>: no such file" through desktop_.showMessage with programTitle(). If the name is neither looksLikeGameMesh nor looksLikeObj, it reports "<path>: not a file this program opens (.obj, .ams or .wms)". The message uses the name exactly as typed, so the user recognises it. Good files go to openFile as absoluteFilePath, so a relative name resolves against the current folder once. The absolute path is what lands in txtInputFile or lblFilename. Each file is handled in order and the tab switches each time, so the last file's tab is the one left showing. A bad name doesn't stop the rest. A single message per bad file is simpler than gathering them, and the test can see each one. Note that mayReplaceImportMesh may still prompt when a second OBJ replaces the first. That is the same behaviour as a drop.

The header comment should describe openFiles from the user's side: each file is treated as a drop would treat it. Separately, the file-open dialog is gaining a remembered folder across runs through window_settings. That belongs to the same "start where the user left off" goal, but it doesn't touch this path.

The test should be data-driven over the argument list. Cases: a lone wms selects tab 0 with the chosen file and no loaded one. A lone obj selects tab 1 with the loaded file and nothing chosen. Both together leave both fields filled and end on the wms tab. A relative name gives the absolute path in txtInputFile. I also assert that the fixture really is relative, so the case can't quietly pass with an absolute one. A missing file followed by a wms gives one message and still opens the wms. A .txt gives the unsupported-kind message and stays on the default tab 1. Placeholders for temp paths are filled in the same way for the arguments, the expected fields and the messages. ScriptedDesktop's unexpected must stay empty, so no other dialog slips through.